Pictures and signs around the town flicker: when one is highlighted, the frame drawn around it lies in the same plane as the picture, and its side strips overlap the top and bottom strips at the corners. The depth test then picks one surface or the other from frame to frame. I want no two meshes anywhere in the started town to lie in one plane on top of each other. I also want a check over the whole town that fails, naming the meshes and where they stand, whenever such a pair appears again.

This test file starts the whole town once through `TownFixture` and holds one fixture class, `DeadCreaturesTest`, which checks that killed creatures keep their place and pose. The flicker is also a whole-town property, and starting the town is expensive. So I'll rename the fixture to `WholeTownTest` and add the new check beside the dead-creature test. Both then share the single startup, and the header comment should describe both.

The cause is coplanar geometry. The highlight copy of a plane is a frame of four strips at x 0 in the group, which is the picture's own plane. The side strips are a full 1 high, so they cross the top and bottom strips at the corners. The fix in the highlight code is to move the strips 5 mm in front of the picture, facing the group's -x. Because the copy is scaled by 1.05, that is -0.005/1.05 in local units. The side strips also shrink to 0.95 high so they run between the top and bottom strips. The highlight unit test's expected scales and positions change to match. In the GL frame test, the PNG-on-failure write probably belongs after the last expectation so it captures every failure.

For the guard I prefer a geometric scan of the scene graph to more rendered-pixel tests. A GL test can only look at one picture from one camera, but a scan covers every mesh in the town. I collect each `Mesh` whose bounding box has almost no depth, meaning the smallest side is at most 1e-6 of the widest. I include hidden meshes, because highlight copies and other pictures show only when the player comes near or taps. I skip `SkinnedMesh`, since it bends at runtime. Each flat mesh's triangles go into world space, indexed or not. Its normal comes from the triangle with the largest cross product, so degenerate triangles cannot give a zero normal, and a mesh with no area at all is dropped.

The pair test goes from cheap to expensive. First, world bounds must come within `planeGap` (3 mm). Second, the normals must be within a degree of each other in either direction. Third, every corner of each mesh must lie within `planeGap` of the other mesh's plane. Only then do I project both meshes onto two axes in a's plane and clip triangle against triangle. Each triangle is turned counter-clockwise first, because the clip assumes that winding. The shared area is summed and counts only above 1e-6, so strips that merely touch along an edge contribute zero and pass. The 5 mm lift is larger than the 3 mm gap, so the fixed frame no longer counts as in the picture's plane.

An empty failure list would also pass if the scan found nothing, for example if the flatness test or the traversal were wrong. So the test first asserts that the scan finds the bottle-shop sign, whose middle converts through `Space::localToWorld` to within 0.1 of world (378, 267.6). On failure, each pair is reported by the mesh's name or its nearest named ancestor's, plus its world middle. The message also gives the pair count and the number of flat meshes, so a failure points straight at the place in town.

The test should pin down that right after startup the list of coplanar overlapping pairs is empty. It should also pin down that the sign is among the scanned meshes. The updated highlight test fixes the strip geometry itself: the side strips at 0.95 high and every strip lifted in front of the picture.